The CLI `decode` command prints an image file's settings as a raw key/value split of the summary text. Values stay escaped even under `--json`. Values outside the catalogue's allowed choices are not flagged, so a user cannot tell a bad byte from a good one. Decode should show both clearly.

Right now Decode takes q.SummaryText(), splits it on "\r\n" and cuts each line at the first ": " into key and value. It hands those rows straight to PrintListing. The summary escapes control characters so that each setting stays on one line. Because of that, JSON output gets the escaped form, and JSON would escape those characters itself anyway. Nothing tells the reader when a stored byte is one the firmware does not offer. Other settings-printing commands probably want the same output, so I'm moving this loop into a shared PrintSettingsSummary next to PrintListing rather than patching Decode alone.

With --json, the value is unescaped with UnescapeControlChars. Otherwise, when the key names an EepParam and AllowedValuesIfOutside returns something, I append " (outside the allowed values: …)". A line without ": " keeps an empty value, as it does now. Decode then shrinks to a single call. Tests should check three things: the JSON values come out unescaped, an out-of-catalogue byte gets the note in the plain text output, and normal values print unchanged.